The C++ remote-merge tests repeat checks that the end-to-end suites already make: where notes sit on screen, whether a newly arrived note is tucked, what ends up in the saved file, and how an ordinary conflict copy of the notes file is merged. Each local helper also rebuilds the same list of saved note texts that other test files build for themselves. The unit tests should keep only what the end-to-end runs cannot see, and use one shared way to read the saved texts. That keeps them short, avoids checking the same behaviour twice, and lets a behaviour change be fixed in one place.

The remote-merge test class carries its own savedTexts helper. It decodes the fixture's saved bytes with Store::decode and collects each record's text. Several other test classes have copies of the same idea: the notes-folder move test and the start-up test each loop over the app's notes and collect text(). Since the fixture is shared, I want a single savedTexts on the Fixture and a static Fixture::texts for a list of NoteModel pointers. This test then calls f->savedTexts() where it needs the disk view and Fixture::texts(app().notes()) where it needs the in-memory view. Keeping the local helper would be simpler today, but it would leave the duplicate that the other files are dropping too.

The first merge test checks many things. The caret stays at position 4 and the dashboard editor shows the remote text. It also checks that the note's origin never moves, that exactly three notes exist, that the last one reads "new elsewhere" and is not on screen with no window, and that the saved file has the three texts with the first x equal to the old origin. The placement and save parts are what the end-to-end suites cover against a real run. So I drop them and keep one comparison of the in-memory texts in order. What stays is what only this level can check cheaply: the caret does not jump, the dashboard editor follows, and the list repaints.

conflictCopiesAreMergedThenRemoved also does two jobs. First it writes a syncthing-style conflict copy of notes.json holding an edited note and a new note, expects merged(2), and expects the copy to be gone. The end-to-end merge test already covers that, and a comment above the test will say so. The part worth keeping here is the tombstones conflict copy. It must remove the doomed note for good, not send it to Recently Deleted. Without the first step, the log holds only merged(1), so I can compare the whole log list exactly instead of checking its size and last line. The saved texts should then be just "here". The first note's pointer is no longer used, so I call addNote without keeping it.

Dropping the first merge changes the log counts in the later broken-copy step. The unreadable copy now adds the second log line, not the third. After the unrelated.txt write and the quiet wait, the count must still be 2. The broken file must still exist and only one notice may be posted. If I miss these numbers, the test fails for a reason that has nothing to do with behaviour.

The other small uses of the old helper are in aBurstIsMergedOnceAndOurOwnSavesNever, which expects "mine, typed" then "theirs", and in the outside-change test, which expects "mine again". They just switch to f->savedTexts(). The fixture file needs to include model/Store.h for the decode.

The test should still show that a tombstone merge is logged once, leaves only the surviving note on disk, removes its conflict copy, and writes the id into the tombstone file beside the notes. A broken copy must be logged once and kept, and an unrelated file must not trigger anything. For the remote edit, it should show that the caret and the open editor behave, and that the note list ends with the three texts in order.